The client pool keeps and exposes a count of finished warm-up requests, but nothing relies on it any more. It adds bookkeeping and a wake-up on every warm-up, plus public surface to maintain. Drop the counter and its accessor, leaving only idle and made counts.

Right now the background worker in ClientPool::State pops a WarmRequest, unlocks, calls warm, relocks, then increments warmed and calls changed.notify_all() before looping. warmUpsDone() reads that value under the mutex. The header comment says the counts are for tests and pool status, and that each warm-up may cover several clients. I believe nothing still needs warmUpsDone, so the counter, the increment and the extra notify can all go. A test that wants to see warm-up finish can probably wait on clientsMade or idleCount, which reflect actual clients.

Dropping the notify_all after warm is the step to check. Waiters on changed that were woken only by this will now depend on whatever notifications warm itself or the idle-client path already send. I still need to look at those paths and at any tests or status code that call warmUpsDone, and update them. The header comment then describes just the two counts that remain.